On a first run with no index, the slideshow is slow to show its first photo. The folder walk keeps scanning while that first photo decodes, and the two compete. If the first photos the walk found all fail to decode, the show gives up instead of waiting for more. Each library path is also stored twice in memory. The first photo should appear quickly, and a show should only fail when no photo at all can be decoded.

Right now `ShowLibrary` keeps two maps. `ids` goes from path to `PhotoId`, and `paths` goes from `PhotoId` to a second `std::wstring`. So every path exists twice. The keys of an `unordered_map` never move, even when it rehashes, so `paths` can hold `const std::wstring*` that point into the keys of `ids`. Every `paths[id]` lookup then has to become a lookup that fails gently, because `operator[]` on a pointer map would quietly add a null entry. `Join` has to take the pointer from the iterator that `emplace` returns. `Prune` can build its set as `std::wstring_view` over the paths that `whole` holds.

For the start-up problem, the walk signals `firstFound` and then lowers its own priority, but it keeps going while the first photo decodes. I'll add a `walkGoOn` event. The walk waits on it, or on the stop event, after its first finds, and the loader sets it once a photo is on screen. That is a cleaner way to stop the competition than relying on thread priority alone. Pausing the walk brings a new risk: if every early find fails to decode, the loader could stall. `LoadStep` currently retries only once, through `CompleteLibrary`. So I'll declare `WaitForLibraryPhotos`, which probably lets the walk go on and polls for its news, and it must return false once the walk is finished. `LoadStep` then loops instead of retrying once. Tests should pin down that a first run where all early photos fail still shows a later one, and that the loop ends when nothing at all decodes.